When a store file can't be parsed, its text is kept beside it as "<name>.unreadable" so a hand edit with a stray comma isn't lost. That rescue step is written twice: once for the app's accounts and settings loading and once for JSON objects that are read before being rewritten. The two copies can drift apart. There should be one shared behaviour that every store path uses the same way.

Right now this file has its own anonymous-namespace helper, keep_unreadable_store. It reads the file, writes the text to "<path>.unreadable" with atomic_write_text, and swallows std::exception. _load_accounts and _load_settings call it in their catch blocks after logging. read_json_object_for_rewrite does the same by hand: it reads the text, tries parse_json, and writes the ".unreadable" copy when the parse fails or the value is not an object. I plan to move this into one noexcept function next to read_file, declare it in the header with the explanatory comment, and delete the local helper here. It catches everything, not just std::exception, because nothing a failed rescue throws should escape a load path.

The call sites here only change the name. The rewrite path changes shape. It now uses read_json_file and calls the shared helper for a non-object value and for any read or parse failure. That means one extra read of the file in the failure case, which is acceptable. Tests should check three things. A malformed accounts or settings file leaves a matching ".unreadable" copy with mode 0600. A valid but non-object JSON file is kept on rewrite. A copy that can't be written doesn't throw.